The end-to-end suite drives the real program under X, but two everyday paths have no coverage. One is Replace All from the Ctrl+H dialog followed by Ctrl+Z. The other is pasting text another program put on the clipboard, then saving an unnamed buffer with Ctrl+S under a Japanese file name. These paths cross the boundaries where Japanese text tends to break: the clipboard, dialog text boxes, file names and Shift_JIS encoding on disk. I want tests that exercise each one through real keystrokes and check the exact text and bytes that result, so regressions get caught.

The fixture already gives me what I need. TypeSql puts text into the editor, Open sends a key and waits for a window whose title matches a pattern, CopyAll reads the buffer back, and the x helper types, sends keys, and waits for windows to appear or go away. The existing tests cover things like the Ctrl+I table list. Nothing yet runs the replace dialog or the clipboard-and-save path, so I'm adding two TEST_F cases on top of these helpers rather than writing new machinery.

For replace, I type SQL that mixes ASCII and Japanese, "select a, 名前 from t where a = 1", open Ctrl+H, and wait for the "置換" window. Focus probably starts in the search box, so I type "a", Tab, then "社員", and press alt+a for Replace All. Once every match is replaced the search runs out, and a "vetch" message box should appear. Because the main window carries that same title, I take a snapshot of the "vetch" windows before the keypress and use WaitForNewWindow to pick out the new one. I dismiss it with Return, close the dialog with Escape, and check that the buffer reads "select 社員, 名前 from t where 社員 = 1". A single Ctrl+Z must then restore the original. That pins down that Replace All is one undo step, and that a multibyte replacement doesn't disturb the Japanese text next to it.

For paste, the text has to come from another process, not from the editor's own copy. I write the bytes to a file in the test directory and start xclip on it. xclip stays in the background serving the selection, so its output goes to /dev/null; otherwise Run would likely block on the open pipe. The text holds kanji, half-width katakana and CRLF line endings. After ctrl+v, CopyAll should return exactly those bytes, so line endings survive and no conversion mangles the half-width kana.

The buffer has no name, so Ctrl+S should open the "名前を付けて保存" dialog. I select the file-name box with ctrl+a, type a full path ending in "社員一覧.sql", and press Return. After the dialog closes the write may still be in flight, so I poll the file for up to five seconds in 50ms steps; that is why <thread> is needed. The bytes on disk must equal platform::Sjis(pasted), which pins both the Shift_JIS encoding of the contents and the handling of a non-ASCII path.

The edge cases: the message window shares a title with the main window, which the snapshot handles. The save can lag behind the dialog closing, which the bounded poll handles. I should confirm that WriteFileBytes, ReadFileBytes and platform::Sjis are reachable from this file, and that xclip is installed wherever the suite runs.